Asking the developer console for its usage text (with -h, --help, -? or --help-all) currently needs a working display. The full GUI application is created before the command line is read, so on a headless machine, over SSH, or in CI without a display server, the console fails before it ever prints help. Help should print and the program should exit without any display or GUI start-up. The help text and all the existing options and their defaults must stay exactly as they are. Normal runs must behave as before.

Right now `main` builds a `QApplication` first, sets the application name, and only then builds a `QCommandLineParser` with its options: plugin-dir with its default from `DefaultPluginFolder()`, plugin, connect, open-profiler, run-for, screenshots and screenshot-tour. It then calls `parser.process(app)`. Since `QApplication` needs a GUI platform, a request for help on a machine with no display dies while setting up the platform, before the parser can print anything. Help is the one case that needs no user interface at all.

The obvious fix would be to scan argv by hand and print a hard-coded usage string, but that would copy the option list and soon drift from it. I'd rather keep one definition of the options and use it in both places. So I move the parser and the seven `QCommandLineOption`s into a small struct whose constructor sets the description, adds the help option and registers the options. It can be built twice: once for the help path and once for the normal path. The comment on it should say why it is built after an application object. `DefaultPluginFolder()` probably depends on `QCoreApplication::applicationDirPath()` or something like it, so the struct must not exist before some core application does. I still need to check how that function gets the folder, but building the struct after the application object covers it either way.

For the early path I loop over argv from index 1. If any argument is exactly "-h", "--help", "-?" or "--help-all", I create a `QCoreApplication`, build the options, and call `process`, which prints the help and exits the process. A core application needs no platform plugin, so this works without a display. Since `process` exits, the temporary core application never meets the later `QApplication`. Two application objects would break Qt's singleton rule, so relying on that exit matters. Matching only whole arguments means values like "--plugin=-h" won't trigger help early. A bare "-h" given as the value of a separate option, as in "--plugin -h", would still trigger help. That is an odd case, and the parser would probably complain about it anyway.

One side effect is that the help path never reaches `setApplicationName`, but the usage line takes the program name from argv[0] on both paths, not from the application name. I need to check whether that is acceptable or whether the name should also be set on the help app. Also, "--help-all" appears in the scan, but `addHelpOption` in recent Qt already handles it, so the behaviour should match what users see today.

To keep the rest of `main` unchanged, I bind a `parser` reference to the struct's parser before `parser.process(app)`, and after it const references named `pluginDir`, `plugin`, `connectTo` and so on to the struct's members. The later code uses these names with `isSet` and `value` and can stay as it is. The references point into `options`, which lives for the whole of `main`, so they stay valid. Brace initialisers are needed for the in-class members, since parenthesised default member initialisers are not allowed.

A test should run the binary with `QT_QPA_PLATFORM` unset and no display, or with a platform that cannot load, and pass `--help`. It should check for exit code 0 and check that stdout lists every option, including the plugin-dir default. It should also confirm that a normal run with `--run-for` still parses the options and quits as before, and that `-h` in the middle of other arguments still gives help.